Several test loops stop at the first failing round, so one bad case hides how the other rounds went. The full-disk resize test mounts its small tmpfs by starting a child process from an already threaded test, which leaves ThreadSanitizer unable to see locks taken before the child started. The quit test spins with no limit until a copy appears, so it hangs instead of failing if none is written. I want each failing round reported with its round named and the loop run to the end, a clean ThreadSanitizer run, and a plain failure in place of a hang.

Today the twenty-round resize test uses ASSERT_EQ with the round streamed after it. The first mismatch ends the whole test, and the round number appears only on that one message. I'll put a SCOPED_TRACE(round) at the top of the loop and make the comparison an EXPECT_EQ. Every round still runs, and every failure, including the round-0 check on written(), carries its round. The other test files follow the same idea: SCOPED_TRACE where a loop had a label streamed after each check, EXPECT where the rest of the iteration can still say something useful, and ADD_FAILURE plus continue where a step the iteration can't do without fails. ASSERT stays only where later rounds build on the earlier ones.

The full-disk test calls QProcess::execute for mount and for umount. By then the job's threads already exist, and starting a child from such a process blinds ThreadSanitizer to the locks taken before it. So I'll make the mount(2) and umount(2) calls directly. That means including sys/mount.h and passing the path as encoded bytes through the project's path-encoding helper from core/files/FilePaths.h, rather than handing a QString to a tool. The tmpfs type and the size=600k option stay as they were. A nonzero return from the call still leads to GTEST_SKIP, so an unprivileged machine skips as before. The unmount result is still ignored, as it is now. QProcess is then unused, so its include goes.

In the quit test, the loop that yields the thread until the folder has a file never ends if no copy is written. I'll use a bounded wait instead, and it should fail with "no copy written". Whether the fixture already has a suitable helper needs a look. This one stays an ASSERT, because the later checks mean nothing if nothing was written. Returning early still leaves the scope, so the delegate's destructor still stops the batch. QThread is no longer needed, and <random> probably isn't either.

A test should pin down that a failure in one round names that round and that the remaining rounds still run. The full-disk test should still skip cleanly without privileges, and when it does run, it should still find "No space left on device" in the log and see only complete files.